The command-line renderer gives no way to tell how smooth the hatching's direction field came out. Each render should print a plain-text measure of how much the field turns. Then users can compare `--field none` with `--field auto` on the same model and see whether clean-up helped.

Right now `ModelRenderer::process` runs the "render" stage, calls `counts(result)`, then writes the PNG and other outputs, and never reports anything about the flow field. The field object can already be reached the same way `LinfoldControls` reaches it: through `scene.nodes()`, using the flow-field, half-edge-model and curvature nodes. I ask the field for `measureTurning` against the model and the curvature, and print its `text()` with `printf`. That call needs the headers for `SoGenerateCurvatureHQ`, `SoGenerateFlowFieldHQ` and `SoGenerateHeModelHQ`, because `Nodes` probably only forward-declares them.

I put the measurement after the render stage so that it reflects whatever clean-up the node ran during rebuild. Printing to stdout is simpler than adding a field to `JobResult`. The cost is that batch mode prints one line per job with no label, so I still need to check how that mixes with other output. I should also confirm that these three nodes are always present in the scene, since a null node would crash. A test should check that each job prints exactly one line, and that the value differs between `--field none` and the default `auto` on a model whose field gets cleaned up.